The tray's Programs menu lists every saved program, every group submenu, and every program inside each group. With a large collection the menu becomes too long to use. It should show only a bounded number of ungrouped programs, of groups, and of programs per group. Where something is left out, an "All Programs…" item should bring up the main window with the full program list open over it.

Right now `TrayPrograms::fill()` walks the sections from `programgroups::sections`. Ungrouped items go straight into `m_menu`, and each named group gets a submenu. Nothing is ever limited, so the menu grows with the store. I'll apply one cap in three places. Each section adds at most the first cap's worth of items. Counting named groups past the cap stops the loop and marks the top menu as cut. When a group holds more items than the cap, an "All Programs…" entry goes at the end of that group's submenu. When the ungrouped section overflows, I only set the flag instead of adding the entry in place. That keeps the top-level entry single and at the very bottom, after the groups. Ungrouped items probably come first in the section order, and I should confirm that, because breaking out of the loop would skip anything after it. A shared helper adds a separator and the action, and connects the action to a new `allProgramsRequested` signal. The tray has no business opening sheets itself, so `AppDelegate` connects that signal to raise the window and run `listClick`. The `ManageLauncher` comment should mention the tray as another way in.

The test should build overflowing ungrouped, grouped and many-group data and check exact positions. The last ungrouped item should be kept and the next one dropped, with the groups following it. The last group shown should be followed by a separator and "All Programs…". The big group's submenu should be capped and end with the same entry. A small group should get no entry. Triggering the top entry with the window hidden should show the window with the list presented.